The bill window's paging buttons (首单, 前单, 后单, 末单) respond to Alt+Home, Alt+PgUp, Alt+PgDn and Alt+End. Those keys are unwanted: a stray press can jump to another bill while working in the window. Paging should happen only by clicking the buttons, their tooltips should stop advertising the keys, and 查单 should keep its Alt+F key.

In the TMDIBase constructor the four paging buttons are created through AddToolButtons with tooltips that name the Alt+Home/PgUp/PgDn/End keys. Right after that, setShortcut gives each one a QKeySequence, on the reasoning in the comment that no field or grid of the bill uses those keys itself. Even if that holds, the shortcuts are active wherever focus sits in the window, so the keys can still page away from the current bill by accident. The fix is to drop the four setShortcut calls and their comment, shorten the tooltips to plain descriptions, and remove the QKeySequence include, which nothing else in the file appears to use. I'd rather do that than narrow the shortcut context, because the request is for the paging buttons to have no keys at all. BtFind keeps its "(&F)" mnemonic and its Alt+F tooltip, since that key is wanted.

The bill window test that walks through Tab order and the Esc-out-of-picker case also checks the paging keys, ending on the first bill before it presses 修改. That check has to go, and the test should be renamed and its comment reworded. To keep the later Edit steps working on the same bill, it should click BtFirst and assert that EditNo reads XS260105001. Anything else that sends Alt+paging keys still needs a look.